Many window source files each define their own file-local kWidth, kHeight and designTable() inside anonymous namespaces. Because the names are identical, a grep or a debugger backtrace cannot tell the windows apart. If these files are ever combined into one translation unit (a unity build), the duplicates would also clash. The WinKey setup window should use names that are unique to it, and its behaviour must not change.

Right now frmWinKey's anonymous namespace holds kWidth = 7455, kHeight = 6090 and a designTable() function. The constructor uses them to size the dialog through twipsToPixels and to pass the control table to buildWindow. The rig, CW strings, phone, band statistics and section map windows use exactly the same three names. Anonymous namespaces keep them legal today, but they collide once files are merged into one translation unit. They also show up ambiguously in searches and stack traces.

I'm renaming them to kWinkeyWindowWidth, kWinkeyWindowHeight and winkeyWindowDesign(), the same pattern the sibling windows are getting. Wrapping each file in a named nested namespace would also work, but it means touching every reference and adds no clarity over plain descriptive names. kPollMs and the other constants in this file are not changing right now; whether they could clash with other files probably needs a separate look. The values, the window flags and the call order (resize, then buildWindow, then bindControls) all stay the same. The only thing a test should check is that the dialog still opens at the same twip size with the same controls built.